Test fixtures for MIDI music, and for the sound, mixer, screen and system suites alike, each undo a different, hand-picked subset of global state in SetUp or TearDown. Anything one forgets leaks into the next test and makes outcomes depend on run order. Every test should start from, and leave behind, the same clean global state.

Right now the MidiMusic fixture's TearDown stops music with MidiStop and clears the notify callback with SetMidiNotifyCallback(nullptr), then deletes the temp directory. SetUp does no cleanup at all, so it trusts whatever the previous test left behind. The other fixtures follow the same pattern with different pieces: MidiSynth closes the MCI device and calls AudioClose, KitSystem zeroes fatalFlag and dialogMode, and Joystick zeroes frameDt. Each list is partial, so a global that one suite touches and another reads can leak between tests.

I want one shared reset, ResetGameGlobals, in the harness. Every fixture calls it at the start of SetUp and at the end of TearDown. Calling it at both ends guards against earlier tests that didn't clean up and also keeps state from leaking out. In MidiMusic I still call MidiStop first, before the temp directory is removed. I drop the lone callback clear, on the assumption that the shared reset covers it; that needs checking. Plain TEST cases that depend on globals switch to a FreshGlobals fixture. A test should check that the notify callback and the audio device are back to their defaults after the reset.